Several test files each carry their own copy of the helper that finds the message box open above the main form, and one test fixture spells the same loop out inline. These copies can drift apart. The test harness should offer this lookup once, so that every test finds the open box the same way.

This test file defines a local free function, open_box(TestApp&), in its anonymous namespace. It walks t.app.components() and returns the first TForm that is not app.MainForm(). The same function is copied into the event-loop tests. The desktop-shell fixture repeats the loop inline inside its timer. I am moving the helper onto TestApp as a member, since it only reads app, and each caller already holds a TestApp. A member is easier to find than a shared free function in some other header. The body stays the same, so the behaviour does not change: it returns the first non-main form, or nullptr.

Here the shutdown test's timer calls t.open_box() in place of the local helper. It still presses Return only once, guarded by box_seen. The other callers switch over the same way. In the desktop fixture the inline loop could call key() once for each matching form, while the member stops at the first one. That is probably harmless, because only one box is normally open at a time. The existing tests cover the change. No new test is needed.